When someone stands in front of the lower left of the screen during alignment, the run currently either fails and restarts or settles for the corners it can see, losing the hidden ones. Instead, if the person leaves soon enough, the alignment should wait for the hidden cells and use the whole board, so no corners are lost and the pen writes accurately.

The full-run test for the "person_in_front" scenario currently accepts two outcomes: one of the messages 10020 to 10022 was shown (the alignment failed once), or the alignment reports `lost_corners` greater than zero, meaning it used only the corners it saw. Either way it also requires a grade of at least 3 and a mean pointer error of at most 1.5. I am making the alignment wait for cells that are temporarily hidden, so in this scenario it should finish with the whole board instead of giving up on corners. The waiting itself lives in other code that I still need to check. That changes what the test should demand.

In this recording the person leaves within the wait. So the non-failure outcome should be that every corner is found: `lost_corners` equal to zero. The failure-and-restart path stays allowed, because the run may still fail and restart. I keep the grade and pointer bounds as they are. I also update the comment above the test to name the three possible paths: wait for the board, use the visible corners, or fail and restart.